The test that feeds the KRV111 link identity and password answers whose fields are not whole numbers should run against a known unit setup. It should also stop cleanly wherever a send reaches the overwrite question, so the test stays deterministic and independent of what other tests have set up.

Today the test only sets the password before `start()`. It takes whatever fixture the test class defaults to. It also leaves message boxes to whatever handler is in place. If any path in the test gets as far as a send, the overwrite prompt comes up, and the outcome then depends on that default answer. It probably does not depend on the malformed-field behaviour the test means to check. I set `fixture` to `kCoolingFixture` so the record layout is fixed. The assertion that the identity record has 12 fields relies on that layout. I also install a `MsgBoxScript` handler that returns Cancel for `kOverwrite` and Ok for everything else, so every other box, such as the communication error, still gets dismissed normally.

I could script one answer per expected box instead, but a predicate handler holds up better across the loop's many cases. The handler is static state, so I clear it with `setHandler({})` at the end so it cannot leak into later tests. An ASSERT that fails midway would skip that reset, so the fixture's teardown probably needs a look to see whether it already resets the handler.